The address-book link fields now name which handheld contacts store an id belongs to: the device ID and the store's generation. The randomized contacts test still reads the record-ID link field as a plain contact id. Its model therefore no longer matches what the engine writes. The test should read each entry's link as it applies to the docked handheld's current store, so the random runs keep checking the mapping correctly.

Today the test's record reading copies the raw value of LINK_FIELD_RECORD_ID into record.link whenever the field has a value. The engine now writes links that are keyed by store, and the sibling tests read them with ContactLinks::Parse(...).Of(store). A raw copy would compare a whole serialized link text against a contact id, so every link check in the random model would fail or mean nothing. I'll parse the field the same way, take the id for this handheld's store, and turn it back into a decimal string. An entry with no link for that store becomes the empty string, as it was before when the field was blank.

That needs a ContactStoreKey member. I'll fill it in SetUp, after MapTheBook, with m_app->DeviceId() and the generation from m_contacts.Generation. I'll assert that the device ID is non-empty and that reading the generation succeeds, because an empty key would quietly match nothing. One thing I'm unsure of: if any step resets or replaces the contacts store during a random run, the generation saved in SetUp would go stale. That probably needs a look. The random sequences should still pass with links resolved through the store, and an unlinked entry should still read as "".